While a program's handler keeps a window busy and input is held, every mouse move is queued and later replayed one by one. A long burst of moves then replays slowly and to no purpose. Consecutive moves for the same window should collapse so that only the latest position is delivered. The order of presses, releases and keys must stay as it is.

Right now HoldInput appends every unit to the root window's FWaiting deque, moves included. Held input is later given on in the order it came. A handler that waits for a while can therefore pile up a move for every mouse event, and each one runs MouseMove later. Only the last position matters when nothing else came between the moves. So a move needs to be marked as one, and I do that with a Move flag on TInput. mouseMoveEvent passes the flag through Input, and no other event sets it.

In HoldInput I replace the tail entry only when it is itself a move, belongs to this same window, and its WindowAlive still locks. A dead window's entry is left alone and the new move is appended, which keeps the rule that mouse input for a gone window is dropped. Looking only at the back entry means any press, release or key in between stops the merge. A test should hold several moves, check that one MouseMove arrives at the last point, and check that a move, a press and another move all still arrive.